The oblique view header names its result struct `ViewExtent`, but the struct only records the smallest and largest column a view wrote to, not a full extent. The name should say what it holds, so callers framing the built view are not misled.

The struct in this header holds `MinX` (starting at 550) and `MaxX` (starting at 0): the leftmost and rightmost column that `buildObliqueView` writes. It has no rows and no height. The form code that frames the built view takes the vertical bounds from the anchor and the scratch bitmap, not from this struct, so calling it an "extent" overstates what it carries. I am renaming the type to `ViewColumns`. A rename keeps the fields, their defaults and the function's behaviour exactly as they are. I considered adding row bounds so the old name would fit, but nothing needs them.

The `buildObliqueView` declaration changes to take `ViewColumns&`. Its parameter can stay named `extent`, because the comment refers to it by that name. Everything that uses the type has to change with it: the benchmark's warm-up and loop locals, the view construction code in the form that resets `Effects.ViewBuildExtent` and passes it to the framing, and probably the declaration of that member in the effect state, which I still need to check. No behaviour changes, so a successful build plus the existing view tests and benchmarks is enough to confirm it.